Dates move through the clock and calendar code as loose year, month, day and weekday numbers. Every caller has to pass four references and compare three fields by hand. When the next-day step advances year, month and day, the weekday is left for the caller to track, so a stepped date can end up with a stale weekday. I want dates handled as single values, with the weekday carried along on every step. Reading today's date and checking whether two dates fall on the same day should each be one call.

Right now NAECHSTER_TAG takes year, month and day as separate uint16_t references. It jumps from 4 to 15 October 1582, otherwise increments the day while it is below MONATSTAGE, and otherwise rolls over the month and year. It never touches a weekday. Callers in the calendar screen copy four fields between E_, M_ and the ERG_ pointers, call term::GetDate with four outputs, and compare JAHR, MONAT and TAG one by one to decide whether the shown date is today. I am moving all of that onto DATUM. NAECHSTER_TAG takes a DATUM& and advances WOTAG by one modulo 7 on every step. That is correct even across the 1582 gap, because the dropped calendar days did not interrupt the weekday sequence. The gap deserves a comment. HEUTE wraps term::GetDate, which is why this file now needs the terminal header. GLEICHER_TAG compares only year, month and day and deliberately ignores the weekday.

I prefer passing the struct over keeping the four-reference signatures and adding a fifth, because the calendar's ERGEBNIS and the duration fields are already collapsing into structs, and four pointers invite mismatches. Every caller of NAECHSTER_TAG and KALENDER has to switch to DATUM, and the header's declarations have to match. A test should pin down a few cases. Stepping from 4 October 1582 should give the 15th with the weekday advanced by exactly one. Steps across 31 December and the end of February in a leap and a non-leap year should land on the right day. GLEICHER_TAG should return true for two dates whose weekdays differ.